The benchmark programs each carry their own copy of the same helpers: a seeded random generator, a wall-plus-processor timing record, best-of-N runs of a command or a series of commands, and the report line. The copies have drifted apart in format and detail. One bench prints its ratio as "wc -w", another as "cat", and they count processor time in different ways. I want one shared implementation that every bench uses, so that results are measured and printed the same way. I also want a failed fork to count as a failed run instead of being waited on.

Right now the shared bench utility file offers timed_run, which forks, runs argv from a directory with output going to /dev/null or a temporary file, and returns wall seconds or -1. It also offers best_of, which keeps the lowest wall time over repeats, and report, which prints a label, seconds and an optional ratio. The corpus bench doesn't use best_of or report. It defines its own Timing struct with wall and cpu defaulting to -1. It also has childrenCpu built on getrusage(RUSAGE_CHILDREN), a timeOnce that runs a list of commands in sequence, its own best and show, and a fileSize helper. The sound bench has yet another Timing, a timed function that forks and calls wait4, its own best, and a print function. Both benches also duplicate the splitmix64 Rng.

The plan is to move one version of each helper into the shared library. Rng and Timing go in the header as plain structs. A Commands alias names a vector of argv vectors. The .cc file gets time_once, best, show and file_size, plus a private children_cpu in an anonymous namespace. The corpus bench's approach to CPU time is the one I'll share, not the sound bench's wait4. It works for any number of commands: take the RUSAGE_CHILDREN total before the first command and again after the last, and the difference covers every reaped child. The catch is that it only holds if nothing else reaps children between the two readings. In these programs that seems true, but it probably needs a look wherever benches fork other processes.

show takes a reference_label parameter, so the ratio text is no longer hard-coded to "wc -w" or "cat". When the reference CPU time is zero or less, the CPU ratio prints 0 instead of dividing by zero. The corpus bench's old show had no such guard. If there is no reference, or the reference's wall time is not positive, or this run failed, the line still prints wall and CPU time without ratios. The corpus bench also builds wc invocations by splitting its name list into groups of 2000. That loop becomes chunked(head, args, per_command): for each group it copies the head and appends a slice of the args. If args is empty it produces no commands at all, and time_once over an empty list returns wall 0 and CPU 0, which callers should keep in mind. best_of and report go away, replaced by best and show. Other callers of those two still need checking.

timed_run needs a fix in its failure path. If fork fails, pid is negative and the code calls waitpid(-1, ...) anyway, which waits on any child and could reap one that isn't ours. I'll guard the waitpid with pid > 0 and return -1 when pid < 0. status starts at 0, so without the pid check a failed fork would look like a clean exit.

In time_once, the first command that fails makes the whole run return a default Timing with both fields at -1. best skips any run whose wall time is negative. If every repeat fails, best returns wall -1, and show prints it as -1 with no ratio.

The two benches then need to switch over: using bench::Rng, bench::best, bench::chunked, and bench::time_once({index}, work) to warm the cache. The sound bench can drop its fcntl, wait and chrono includes. The header adds cstdint and cstddef. A test should check the following. chunked groups args in order with at most per_command items each, and the last group may be shorter. time_once adds up wall time across commands and gives CPU time of zero or more. It returns -1 when any command exits non-zero or can't be executed. best picks the run with the lowest wall time.